The installer's temporary work folder on the server is named "krw-work-dir-" plus the current seconds since 1970. Helper scripts answer from that folder during installation, so anyone trying timestamps near the install time can find it. The name should be unguessable from outside.

Today NewWorkFolderName calls WorkFolderName(std::time(nullptr)), and that function formats the timestamp into "krw-work-dir-%lld". The helper placed in that folder answers web requests while the installation runs. Anyone who knows roughly when it started can walk through the nearby seconds and reach it. The cause is that the only input to the name is the clock. I considered mixing the time with something else, but any name built from the clock keeps that weakness. So I drop the time argument and build the suffix from std::random_device: four 32-bit draws, each written as eight hex digits with "%08x". That gives 32 hex digits, and the zero padding keeps the length fixed.

The header loses its ctime include, and the comments on WorkFolderName and NewWorkFolderName change to describe the random suffix. Any other callers that pass a time need a look. The old test compared against a fixed timestamp, so it has to go. The new test checks the "krw-work-dir-" prefix, a total length of 13 + 32, and that two calls give different names.